File names that the app shows to people are worked out in several ad hoc ways: sometimes from the file's URL, sometimes by parsing a path string. That happens in save dialogs, warnings, status lines, the recent-policies menu and policy summaries. The same file can therefore be labelled differently depending on which screen mentions it, and every new message has to pick a method again. Every user-facing mention of a file's name should come out the same way, whether the app starts from a URL or a path, so messages stay consistent.

The report-saving code names files in two ways today. For the suggested report name, and for the media name captured for `reportSaved`, it calls `url->fileName()` on the selected file's QUrl. For the "could not be saved" warning, the "created Successfully!" alert and the quoted name used by the alert's follow-up buttons, it calls `QFileInfo(path).fileName()` on the chosen output path. Other files repeat the same mix: `url.fileName()` in `showInFinderAction`, and `QFileInfo(...).fileName()` in the scan panel, the attachments dialog, embedded-file saving and the policy view. These are two separate rules, one parsing a URL and one parsing a path string. Nothing stops them disagreeing on some inputs, and every call site has to choose one.

I want one helper, `fileNameOf`, in a new `app/widgets/file_name.h`. It is overloaded for a QString path and for a QUrl, so callers holding a URL, such as `*url` here and `url` in `showInFinderAction`, no longer reach for a different method than callers holding a path. Editing each site in place would leave the choice open for the next message, so a named helper is better. In this file I add the include and swap all five uses. The message wording, the alert buttons, and the `[this, outcome, path, fileName = ...]` capture keep their current shape. Only the source of the name changes. Whether `<QFileInfo>` is still needed here for anything else needs a look. In the scan panel and attachments dialog it becomes unused and can go.

Tests should cover the helper itself: a plain path, a local-file URL and the path it points to yielding the same name, and names with spaces or non-ASCII characters surviving unchanged. One test should also check that the report's suggested name and the saved-alert text are built from the same name for a given media file. The behaviour for a non-local URL, or a path ending in a separator, should be decided deliberately and recorded in a test rather than left to whichever Qt call happens to be underneath.